The program's registry layer can open keys, read a named value, write and delete, but it has no way to list what a key holds. We need to walk a key's subkeys and its values without knowing their names in advance, so that a whole branch of our settings can be read out, probably to be saved elsewhere. Each value must come back with its name, its type and all of its data, however long, and the walk must end cleanly after the last item. Tests need the same behaviour from the in-memory registry.

Today Win32Registry offers QueryValue, which takes a named value and a caller-sized buffer and passes kErrorMoreData back up, leaving the retry to the caller. That pattern suits a known value, but enumeration should not make every caller manage buffers, so the interface puts the name and the whole data into a std::string and a std::vector. For subkeys this is simple: a key name is at most 255 characters, so a fixed 256-byte buffer passed to RegEnumKeyExA is enough. I assign the name only on ERROR_SUCCESS and otherwise leave it empty, and pass the status through so kErrorNoMoreItems marks the end.

Values are harder. RegEnumValueA reports the needed data size on ERROR_MORE_DATA but not the needed name size. So I loop. When the reported data size is larger than the vector, I grow the vector to that size. When the data already fits, the name must be what overflowed, so I grow the name buffer once to 16383 * 3 + 1 bytes, the longest value name allowing up to three UTF-8 bytes per character. Any other error returns as it is. I loop rather than query once up front, for example with the key's maximum lengths, because the value can grow between calls. On success I trim the data to the returned size and set name and type. If the name buffer is already at its largest and the call still reports more data, I return that status and do not loop forever.

The Registry interface needs both methods and kErrorNoMoreItems, and FakeRegistry needs matching versions. Tests should check that subkeys are listed one level deep only, that the values come back by index with their exact data, including empty data, and that the first index past the end returns kErrorNoMoreItems.